When the scale is above 1, a large picture such as the alien field's backdrop is drawn at its own size instead of being enlarged. This happens because the enlarged copy is too big to keep. It leaves the window half-scaled. Every picture, backdrop included, should cover its size times the scale, however large it gets.

Right now `at_scale` asks `m_pictures.sized` for a copy at the scaled size. `sized` hands back the original picture when width times height exceeds `largest_copy` (1 << 20 pixels). `area` and `place(Sprite)` then read the width and height of whatever came back, so an oversized picture quietly keeps its unscaled size. The Scene holds only a `backdrop` pointer with no area, so the backdrop is probably drawn at the returned picture's own size too. The bug is that the drawn size depends on whether a copy was cached.

Raising the limit alone would only move the cutoff. I'll compute the scaled size on its own, in `scaled_size`, and use it for sprite areas and for a new `backdrop_area` in the Scene. When a copy is refused, the original gets stretched into that area. The backdrop drawing code still needs a look, so that it draws into `backdrop_area` and stretches when sizes differ. I'll also lift `largest_copy` to a 4K screen's pixels so the alien field's picture is kept at scale 2. Tests should check three things. At scale 2, a picture beyond the limit still gets a doubled area. Scale 1 keeps `bounds()`. Tiny pictures round to at least one pixel.